The position readout shows the repeat of the current track's first section while the position lies in its repeats. Today it still shows a repeat at the exact tick where the repeats end, though the track already plays its own tick there. It should show no repeat at that end point, so the readout matches what is heard.

The test sets up the current track's first section from bar 1 to bar 2, with repeats after it. It then checks the repeat shown at several positions. One case now expects repeat 2 at bar 3 beat 0 and is marked as the repeats' end that "still counts". So the lookup probably treats the end as inclusive. Yet at that tick the track is back on its own timeline, and the readout should show no repeat there. The likely fix is to make the end bound exclusive, or half-open, in whatever code maps the position to a repeat. That code needs a look, and any other caller that shares the bound needs a check too.

In the test I change bar 3 beat 0 to expect 0. I add bar 2 beat 3 expecting 2, so the last position inside the repeats still shows them. The cases at the section start and before it stay as they are, which keeps the start inclusive and the end exclusive.